When article pictures are downloaded block by block, a long run of articles with no pictures is read all at once and piles up unhandled. This happens because an empty block can only mean "no more". The block source should be able to say "this block has no pictures" separately from "finished", so those lines are handled as reading goes on.

Today `NextBlock` returns a plain vector, and an empty one ends the run. So the callback in `downloadArticlePictures` cannot hand back an empty block. It loops on `readBlock` until a block has files or `altre` runs out. Each pass adds lines to `righeLette`, but `gestisci` only runs at the start of the callback. A stretch of picture-less articles therefore stays in memory and is handled late, probably past any bound on files waiting. The loop only works around an ambiguous signal. I'll change `NextBlock` to return an optional vector instead: none means no more, and an empty vector is a normal block.

The callback then drains the leading picture-less lines, returns nothing once `altre` is false, and otherwise returns whatever `readBlock` gives, even if it is empty. Calling `readBlock` only while `altre` holds keeps the old guard. Trailing lines without a picture still get handled, because the drain runs before the `altre` check on the last call. The downloader in the sftp transfer code has to treat an empty block as "ask again" and none as the end. The test helper `InBlocks` needs to return none once every file is given, and `chiesti` should still count the final "no more" request.